Every time a game handler changes the model, the main window immediately works out the damaged area and asks Qt to repaint it. When several handlers run between two screen refreshes, it repeats that work for states that are never seen. Repainting text also costs more than it should. Changes should reach the screen no faster than the display refreshes, with intermediate states folded into the next shown frame. The window should also draw cheaply. The last change must always become visible promptly, even if no further tick or event follows it, so the display never gets stuck on a stale frame.

Today `modelChanged` calls `damage_.look` on the game screen straight away, adds the result to `stale_` and calls `update` on the matching screen area. Bursts of handler calls within one refresh interval therefore each pay for a full damage comparison. That work is wasted, because only the last state ever reaches the screen. `renderFrame` and `renderChanges` each call `paintArena` without a painter, so the item painter begins a fresh `QPainter` on `frame_` whenever text is involved. Opening a painter costs roughly as much as drawing a frame's text.

I want `modelChanged` only to record that the model is ahead, through a `modelAhead_` flag, and then to try to show the change. A `FramePacer` built from the screen's refresh rate tells me how long to wait, given when the last frame was shown. `paintEvent` reports each shown frame to it. If a wait is needed, a single-shot `showTimer_` fires later and forces the look. Otherwise `lookAtModel` runs at once. It clears the flag, stops the timer, diffs the model and invalidates only what changed. If the screen is unknown at construction, the pacer keeps its default.

I could pace by simply letting Qt coalesce `update` calls. That would still run the damage comparison on every handler, which is the cost I'm removing. The timer matters for the case where a change arrives too soon and nothing comes after it. Without the timer that change would sit unshown. `paintEvent` may also run for other reasons while the model is ahead. So `renderChanges` has to look at the model first when `modelAhead_` is set, to keep the frame consistent with the model. `renderFrame` repaints everything and takes its own look, so it clears the flag too. The flag starts out true.

For the painter, the window keeps one open on `frame_` and passes it to `paintArena`, whose signature takes an optional painter. `framePainter_` must be declared after `frame_` so it is destroyed first. If anyone copies the frame in the meantime, writing pixels detaches it and the painter would be drawing on the old buffer. I therefore compare `frame_.bits()` against the pointer saved when the painter began, and restart the painter on a mismatch. Because the painter is shared, the item painter can no longer rely on its own clip state. It now sets a clip rectangle for each piece of the area rather than a region, which is also cheaper for the raster engine.

A test should hold the window's clock still. A change long after the last frame should appear on screen at once. A second change at the same instant should not be visible immediately, yet should appear without any further tick. The check has to grab the screen rather than read `frame()`, because the frame catches up at any paint, while the screen only updates where Qt was asked to repaint.